The heat exchanger classes cannot be copied today, so the document cannot take a snapshot of the exchanger before the editor opens and put it back when the user presses Cancel. Whole exchangers should be copyable for this. Copying through the base class should still be impossible, so an exchanger is never sliced.

Right now TCustomHeatExchanger deletes its copy constructor and copy assignment in the public section. That makes every derived exchanger, THotWaterCoil for example, non-copyable as well, so there is no cheap way for the document to remember the model before an edit and restore it on Cancel. I could write clone functions on each derived class, but the members are plain data plus the pointer set by AttachLiquid, so the defaulted member-wise copy already does what is needed. The copy shares the same liquid and air states as the original, and that is fine for a snapshot.

I am moving the two copy operations to protected and defaulting them. Derived classes can then copy themselves whole, while code holding only a base reference cannot slice a copy. Before relying on this I need to check that every derived class's own members copy correctly by default, and I need to note in a comment that the liquid is shared. A test should copy a coil, edit the original, assign the copy back, and check that the values are restored and the liquid is the same object.